Deflate and Bzip2 entries can now be coded on several threads, but the crash tests around compressing a backup still only set the compression method. So no test shows that a run killed while worker threads are coding blocks leaves the old archive intact and no temporary behind. The random-kill tests should run with more than one thread. The test that kills at every system call needs the same sequence of calls on every run, so it must stay single-threaded.

The fixture's compress() and nextRunAndReset() call compressBackup with an options value that only names CompressionMethod::Deflate. They rely on the first member being the method. The options probably gain a threads setting, so I switch every call to designated initializers (.method = ...), which keeps them readable and correct whatever order the members take. According to the writer's comment, a count above one makes ZipEntryWriter use the parallel Deflate and Bzip2 codecs, and one makes it code entries itself.

I add a fixture member `threads`, defaulting to "2", and compress() passes it. That way the kill-at-random tests land kills while workers are busy. It is a string because the options field appears to take the value as text; I still need to check that against the options type. I leave nextRunAndReset() and the stale-temporaries test without a thread count. They check results, not crash timing, so the default is fine there, and the expected archive bytes should not depend on the thread count. That equality is worth keeping, since the parallel codecs probably must produce the same output as the single-threaded ones.

killAtEverySystemCall forks after asserting the process has only one thread. It counts calls on one run and then kills at each index, so every run must make the same calls in the same order. Worker threads waking and waiting make that order vary, so this helper sets `threads = "1"` before it counts anything. The assertion about the test's own thread count still holds, because the parallel codecs presumably join their workers before compress() returns. That join is worth confirming, or the next fork would fail the assertion. A comment by the member explains why the two modes differ.